The current-channel answer tests check that squelch 0x0A is rejected as a data error. They never check that 0x09 (L9), the highest valid level, is accepted. Without that, an off-by-one in the squelch bound would go unnoticed. The boundary should be pinned on the accepting side too.

The table in TheAnswerNamesItsWordAndTheSquelchIsALevel already covers a plain answer of 0x07. It covers a high half that is ignored, so 0x21 reads as level 1. It covers a stray leading byte, which gives NotAnAnswer, and it covers squelch 0x0A, which gives DataError. So the upper bound is only tested from the rejecting side. If the check were written as "less than 9" instead of "at most 9", every existing case would still pass, and the radio's top level L9 would be reported as a data error.

I'm adding one row: the answer byte 0x09 with no stray bytes should give ChannelStatus::Ok, ChannelDataError::None and level 9. Together with the 0x0A row, this marks the exact edge. I'm keeping it as a table entry, not a separate test, because the table already exists for these per-byte cases. The low edge, 0x00, might deserve the same treatment. That needs a look at whether zero counts as a valid level before I assert anything.